When an annotation file has a box whose tag matches no configured category, that box has no name, colour or tag to round-trip. The operator's work must not lose a box because of its tag. Unknown-tagged boxes should be shown with their tag as the name, in a neutral colour, and saved back unchanged.

Today the feature store only has strict lookups. nameByTag returns an empty QString when no FeatureInfo in m_featureList carries the tag, and tagByName likewise gives nothing for an unknown name. A box read with a tag outside the configuration therefore gets an empty name. Probably the loader or writer then drops it or writes an empty tag. I want a fallback that carries the raw tag through as its own name. nameOrTag returns the category name or the tag itself, and tagOrName is its inverse. I keep these apart from the strict lookups because existing callers, and the "name unknown" test expecting "", rely on the empty result. isKnownName lets callers pick the neutral unknownTagColor instead of a category colour.

One edge case is a stray tag that happens to equal some category's name. tagOrName would then map it to that category's tag. I accept that. Duplicate tags resolve to the first match, as nameByTag already does. The tests should pin both directions for known and unknown keys, plus isKnownName. The call sites that read and write boxes still need updating to use the fallbacks.